For programs built with SDCC's --stack-auto, the C call stack cannot show main's locals. Those locals live on the stack, addressed from SDCC's frame pointer _bp, and today main, which nobody calls, gets no frame base. I want every activation, main included, to show its own stack locals. That covers each level of a recursion, frames that an interrupt routine or a call through a function pointer puts in between, and stepping out and over between them. Without this, stack-auto programs are hard to debug at source level. The work should come with tests against the c-debug example's large-model build.

BuildCallStack walks the return addresses from p.calls.Frames and gives each called activation a frame base. It gets that base from CFrame::StackFrameFromEntrySp, using the stack top recorded when that call was entered. That matches SDCC's prologue, which pushes _bp and then points it at SP. The outermost activation, stack[n], is never entered through a call the simulator records, so its stackFrame is never set. Its stack variables then have no base to read from. For main in a --stack-auto build, that means every local is unreadable.

main's base is whatever _bp held while main ran. _bp is an ordinary variable at a fixed internal-RAM address chosen by the linker. Probably the .cdb does not record it, but the linker map beside it does, on a line such as "00000008 _bp". So SourceDebugger::Load should also look at the .map with the same stem. It splits each line into words, takes the one whose second word is _bp, and parses the first word as hex, accepting it only below 0x100. It keeps that address in an optional member, which Clear resets. If there is no map or no such line, the optional stays empty and main has no base, as it does now.

Reading the live _bp at that address is only correct until a reentrant callee's prologue saves it. Once a reentrant callee's prologue has run, _bp belongs to the callee, and main's value sits in the slot just above the return address, at that call's stackTop plus one. So I search from the outermost call inward for the first reentrant callee; non-reentrant ones never touch _bp. If that callee is the innermost frame and the PC is still at its function's start, it has not pushed yet, so the live value still applies. Otherwise I read the saved byte with ReadIndirect. I could instead follow the saved-_bp chain from the innermost frame outward. But the entry-SP rule already handles every called frame, so only the outermost one needs this. The frame-pointer parameter defaults to nullopt, so existing callers of BuildCallStack keep working.

The tests need a budget. A step that goes wrong on a recursive or interrupt-driven program could run forever. Setting a budget of 1000000 instructions on the controller makes it stop and fail the assertions instead of hanging. The existing SourceStepping fixture gets the same guard.

The new fixture loads c-debug-large.ihx and its .cdb, and asserts that the map gave a frame pointer. It turns on XRAM paging because the start-up code copies xdata page by page. It renders each frame as "function:line name=value". It lists only symbols marked onStack, because register variables of outer frames hold whatever their callees left there, which would make the expectations brittle.

The first test runs to the innermost factorial's return. It pins five activations with levels 1 through 5, each with below=0, and main:60 with f=0. Then it steps out, over, and over again, checking that below becomes 1 and then 2 as each caller's own frame comes back. The second test puts a breakpoint on timer0_isr. The routine should be the top frame, the frame below it should be marked as interrupt 1, and main should still read f=0 at the bottom. Then it runs to twice, which is called through a pointer, where main shows f=120. Stepping out should land on main:62.